The NRC 1989 ration reports are meant to be in English, but several labels still carry Turkish words and abbreviations. The dry-matter unit is printed as "%KM" instead of "%DM" on the phosphorus line and in one report's protein wording. Crude protein is shown as "(HP)" in one report. The lactating report has fully Turkish energy and fibre captions, and another report has a stray dotted "İ" in its energy caption. Readers see a mix of languages and units they cannot decode. Every caption and unit in these reports should read in plain English, consistent with the other reports.

The report writers here build each line from a label, a formatted number and a unit string, using the helpers `one` and `two`. `proteinAndMinerals` is shared by the three outputs. Each caller passes a small wording struct that holds the crude-protein label, the unit text, the protein-consumption label and the phosphorus label. The helper also prints some lines with fixed labels of its own. The phosphorus line takes its label from the struct, but its unit is hard-coded as " g & %KM ". The calcium line right above it says " g & %DM ". So every report, whatever wording it passes in, ends up with a Turkish dry-matter abbreviation next to phosphorus. That line is the first fix, and because it sits in the shared helper, one edit covers all three outputs.

The rest of the problem is in the per-report wording. OUTPUT1 passes "CRUDE PROTEIN (HP):", where HP is the Turkish abbreviation. OUTPUT3 passes " g & %KM " as its unit text, so its crude-protein line carries the same stray unit. OUTPUT2 has three captions that are wholly Turkish: "METABOLİK ENERJİ", "ASİT DETERJAN SELÜLOZ" and "NÖTR DETERJAN SELÜLOZ". OUTPUT3 has "METABOLIC ENERGYİ", an English word with a dotted İ stuck on the end. I plan to replace these with the English captions the sibling reports already use: "METABOLIC ENERGY (ME_RU):", "ACID DETERGENT FIBER (ADF):" and "NEUTRAL DETERGENT FIBER (NDF):". The unit becomes " g & %DM " and the protein abbreviation becomes CP. That way the three reports match each other.

I could make `proteinAndMinerals` ignore the caller's unit text and always print %DM. I would rather keep the struct as it is and correct the data passed in. The wording struct exists so that reports can phrase things differently, and the real fault is the Turkish strings, not the parameter. The phosphorus unit is the only Turkish one hard-wired inside the helper, so that is the one place where the fix goes into the helper itself.

Width is the edge case to watch. Several of the Turkish labels contain non-ASCII characters. If the padding in `one` and `two` counts characters, as the summary-section test in a related report does, then switching to pure ASCII changes the byte counts but should not shift the columns. The lengths do change, though. "NEUTRAL DETERGENT FIBER (NDF):" is two characters longer than "NÖTR DETERJAN SELÜLOZ (NDF):". "ACID DETERGENT FIBER (ADF):" is one shorter than the old ADF caption. "METABOLIC ENERGY (ME_RU):" drops the trailing İ. I still need to check how `one` and `two` pad the label, so that the longer NDF caption does not push its number out of alignment with the lines around it. The %KM to %DM and HP to CP swaps keep the same length.

This belongs with the same English cleanup in the beef and evaluation reports. Those reports are replacing the Turkish words METABOLİK, "Ay", HP, KM, Rasyon, Laktasyon and fetüs, and their tests are switching from "Krş" to "Cent" and dropping their non-ASCII width checks. Any NRC 1989 report test that expects the old strings or counts the old widths will need updating. That test code still needs a look.

A test should render each of the three outputs and assert several things. The phosphorus and crude-protein lines should carry " g & %DM ". OUTPUT1's protein caption should read CP. OUTPUT2's energy and fibre captions should be the English ones. OUTPUT3's energy caption should have no trailing İ. It is also worth asserting that no line in these reports contains a byte above 0x7F, so that any leftover Turkish character shows up at once. A further assertion should check that the value columns of the NDF line and the lines next to it still start at the same position.